The fuzz target for the archive reader still includes `core/Job.h` and `transforms/backup/TBackupFile.h` and constructs `transforms::TBackupFile`. The project is moving to lowercase snake_case headers and readable class names. The fuzzer must keep building and exercising the same scan and restore paths after that move.

The fuzz target cuts its input into volumes and writes them under a folder. It then builds one archive object to `Scan` the first volume, and two more to restore with `RestoreFullPath` set to true and then false. Each of these is a `transforms::TBackupFile` with `threads` set to 1. The job header and the archive class are being renamed project-wide: the CLI commands, the test helper `TestArchive` and the other test sources are moving to `core/job.h`, `transforms/backup/backup_archive.h` and `transforms::BackupArchive`. Once the old headers are gone, this target stops compiling.

The fix is purely mechanical. I switch the two includes, keeping the transforms headers in alphabetical order, and rename the two constructions. I leave the logic alone: the same members are used, with `threads`, `RestoreFullPath` and `Scan` keeping their names in the new class, so behaviour should not change. The test to rely on is a successful build of the fuzz target, plus a short run on its corpus that completes as it did before.